The mux test rig is awkward to use and its settling step is unreliable. Every test names both a variant and a family, though the variant always follows from the family, and options are set through a chain of builder calls rather than plain field-by-name setup. Settling waits for a quiet spell, so it depends on timing and may return before the device has answered everything. I want rig options written as simple named fields, the variant derived from the family, and a settle that returns only once the device has answered all the console wrote and the console has handled the answers.

Today `RigOptions` carries both `variant` and `family`, plus a static `of` and a set of `with...` builders. The variant is redundant: the legacy family runs the legacy program and every other family runs the current one. So I drop the field and have the rig constructor pick `MuxVariant::Legacy` only for `MuxFamily::Legacy`. With the builders gone, tests can build options with designated initializers such as `{.family = MuxFamily::Legacy, .filters = {...}}`. I give the remaining members explicit `{}` initializers, probably to keep missing-field warnings quiet when tests name only a few fields. Designated initializers must follow declaration order, so `family` stays first and the rest stay in their current order.

`withNoPorts` and `withUnlisted` also cleared `selectPort`. Without them, a test that sets `.noPorts = true` would still have `selectPort` at its default of true. So the constructor must select the port only when `selectPort` holds and neither `noPorts` nor `unlisted` is set.

The real problem is `settle()`. Its comment says it runs the main loop until neither side has sent anything for a while, which is a timing guess. I will make it a round trip instead. The console writes a mark sentence through its own sender, the rig waits until the device has read that mark, and then the rig runs the existing `barrier()`, which injects a device-side mark and waits for it to show in the monitor. The device answers in order, so once it has read the console's mark, its answers to everything before it are queued. The barrier then shows the console has handled them. This needs an open port, and the comment should say so. If either wait times out, settle reports a test failure instead of failing silently. Both kinds of mark share one counter, so `barriers_` becomes `marks_`, and `identified()` folds into `waitIdentified()`, which is its only caller.

Because settle now writes marks to the device, `sentLines()` would show them and break the exact sentence lists tests compare against. It has to skip lines that start with the mark prefix. `waitSent` must still find a mark, so it should search the raw received bytes rather than the filtered lines. One test should settle and then assert `sentLines()` exactly, to prove marks never leak into it. Existing tests need rewriting to the new option form, and the end-to-end case table can drop its variant column.